When a new caption appears, its pixels reach the screen before the window's cut-out is widened to include them. For a frame the caption is clipped or missing. The cut-out should reach the server just ahead of the new captions' pixels, so every caption shows in full from its first frame.

Right now `reshapeNow` returns early for an unchanged window id unless a paint event has been seen since it last got past that check. `eventFilter` sets `paintedSince_` on every Paint that is not one of our own renders. That guard makes the shape always trail the picture. A caption only counts once the window has painted it, so the server gets the new cut-out after the pixels and clips them for a moment. The per-tick call, which probably runs before the window repaints, is skipped because nothing has been painted yet.

The fix is to drop the `paintedSince_` flag and let `reshapeNow` compute `painted(window_)` each time it runs. The existing check against `shaped_` and `shapedId_` still prevents a redundant request to the server. That costs one render per tick, which I accept. `eventFilter` keeps the post-paint reshape for keyed windows, and still ignores paints from our own rendering so nothing loops. A test should show that after a caption change the new cut-out is set before the first paint of that text, and that ticks with no change send nothing to the server.